When a saved game is loaded, the time it spent closed is lost. Offline play should catch up on that time, measured by the computer's clock against when the game was last saved. Tests need to be able to supply their own clock so closed time is reproducible.

GameSettings today holds the data folder, write_files and filler_seed, but nothing that reads the wall clock. Offline play has to compare the current time with the saved_at recorded when the settings file is written. A direct call to the system clock inside the engine would make that untestable, because a test cannot make hours pass. I'll put a std::function<int64_t()> wall_clock in GameSettings that defaults to a free function, SystemWallClock, returning seconds since the epoch. Anything that needs the time, such as WriteSettingsFile stamping saved_at, calls game.settings.wall_clock().

I'm choosing a function field over an injected interface like the SeededRandom pointer because it is lighter and the default works for free. AppShell::Options gets a matching optional clock that overrides the default only when non-empty, and the test Shell forwards one. That means the default must stay callable, and an empty option must not replace it. Tests should pin that a supplied clock sets how many seconds offline play covers, and that zero elapsed seconds produces no report.